The server always listens on every interface, with no way to restrict it to a single address. It should be able to bind to a configured host or address instead. The log should also state clearly where it is actually waiting for players.

Right now Remote::listen opens an AF_INET6 socket, falls back to AF_INET if that fails, and binds to the wildcard. There is no use of a configured address, and the only log line is the "beginning to listen on port" message. I'm reading a new remote_address setting. When it is empty I keep the dual-stack wildcard bind, clearing IPV6_V6ONLY so IPv4 clients get in too. When it is set, getaddrinfo with AI_PASSIVE resolves it and I try each result until one binds. I'm moving the socket, setsockopt and bind steps into helpers so both paths share the error handling.

In this message table I need a "listening" sentence that ends either with "of every address" or with "of the address" followed by the host. That is why I'm adding three constants that get concatenated, rather than one fixed string. Tests should cover the empty versus set address, the IPv4 fallback on EAFNOSUPPORT, and a bad host surfacing the gai_strerror text.